The Utility module's stereo image and gain stage drops to its slow per-sample path whenever either polarity switch is on. This happens even when nothing else is active: plain stereo, no DC, no mid/side, no mono, and no ramp moving. Flipping a channel's phase is a common setting, so it should not cost the vectorised fast path. I want the constant-factor stereo path to also cover inverted left, inverted right, or both. The output should be exactly what the per-sample path gives for those settings, and nothing should be checked per sample.

Right now `applyImageAndGain` takes the fast path only when `plainStereo` holds and no ramp is smoothing. `plainStereo` excludes `s.phaseL` and `s.phaseR` along with `dc`, a non-stereo `channelMode`, `midSideMode` and `mono`. The fast loop reads the ramps' target values once, works out the mid/side width and the balance factors, and writes back left and right in a loop that vectorises. Turning on either polarity switch sends the block through the general per-sample path, even though inverting polarity is just a sign change on the input sample ahead of the same arithmetic.

I'll take both phase flags out of the `plainStereo` exclusion and move the loop into a generic lambda. The lambda takes two arguments, and I'll call it with `std::true_type` or `std::false_type` for each channel. Inside the loop, `invertLeft ? -left[i] : left[i]` then has a compile-time constant condition, so each of the four instantiations is a branch-free loop the compiler can still vectorise. The choice among the four is made once per block. The simpler option, a runtime sign multiply or a bool checked inside the loop, would put a test or an extra multiply on every sample, which is the thing I want to avoid. Negating rather than multiplying by -1 also keeps the result bit-identical to a plain sign flip. I need `<type_traits>` for the tag types.

I still need to check that the per-sample path applies polarity before the mid/side split, the same way this does, so the two paths agree. A test should run each of the four phase combinations with settled ramps and a non-trivial width and balance. It should compare the result against the per-sample path, for example with a ramp forced to be moving or a reference computation. With both switches off the output must match what the fast path gave before.